When a schedule runs, the window's log fills with the actions' plain informational lines, such as the port-opened and command lines. These bury the per-step results. The schedule log should show only the meaningful lines: successes, errors and the final summary. Informational noise should stay out of it.

Today TScheduleRunner::TRunLog passes every line it receives on to runner_.log_, whatever its type. Errors also call RequestStop. The actions it drives write their port and command chatter at cmn::LogType::Info, so lines like "Порт COM1 открыт" land in the schedule's log between the useful "Передача выполнена" lines. The simplest fix is to drop Info in TRunLog itself, before it reaches the window log, and to leave the actions alone. Those actions probably also log elsewhere, where the detail is wanted. Filtering at the runner keeps that, and only the schedule view gets quieter. An Info line never triggers a stop, so returning early for Info does not change how errors stop the run.

In the ByDurationWithSetTime test I'll keep the check that the last line is "Передано успешно 3 сигналов из 4". I'll count "Передача выполнена" to be exactly 3, so success lines still pass through, and "Порт COM1 открыт" to be 0. That needs <algorithm> for std::count. The comment on TRunLog needs updating to match.